Right now the application can't talk to a receiver over the serial port. It can't send NMEA commands, and it can't change the port baud rate. Requests to close the port or to send BINR/BINR2 commands lead nowhere. We need the serial link and the command writers connected in the app context, so that live-receiver control works again alongside file playback. Shutdown must also stay in a clean order.

At present the app context builds the forms, the decoding path and playback. Nothing owns a serial port. Nothing installs the hooks.closePort, hooks.writeBinrCommand or hooks.writeBinr2Command callbacks. DecodingPath's writeNmeaCommand and setPortBaud are empty stubs. Its writeBinrCommand forwards to a hook that nobody sets, so every outgoing command is dropped. I'll add a SerialLink that feeds received blocks into decodingPath, which now acts as its LinkReceiver. I'll also add a CommandWriter over that link, using mainForm->transport.binrCommandCrc. Both are constructed right after decodingPath, because the link needs it as its receiver. That places them before playback. The hooks become thin lambdas over these objects. DecodingPath then calls commandWriter and serialLink directly instead of going back through the hooks.

Teardown needs care. The reader thread on the link delivers into decodingPath and touches the forms. So I reset commandWriter first, then serialLink. Both happen after playback and before mainForm->FormDestroy() and decodingPath.reset(). That way no reader outlives what it feeds. A test should check a few things: that NMEA and BINR writes reach the link, that setPortBaud is passed through, and that destroying the context with an open port doesn't touch freed objects.